qvnhost's sweep option does not reliably turn away negative frequencies. A list such as "1e9,-2e9" or a range that starts below zero, such as "-1e9:2e9:3", should fail like any other unreadable sweep: exit status 2 and the "cannot read the sweep …" message. Sweeping negative frequencies makes no physical sense, and the user should get a clear error.

The error-case suite already checks that malformed sweeps fail with exit status 2 and the "cannot read the sweep" text: a range with a zero step, "1e9:2e9:0", and a list with an empty entry, "1e9,,2e9". Nothing checks a negative value. Negative numbers probably parse as valid doubles, so nothing stops them before they reach the run. The fix belongs in the sweep parser, which lives in another file and still needs a look. I want the check in that one parser so lists and ranges reject a negative value the same way and reuse the existing message. A separate check later in the run path would give the user a different message. A negative start in the range form is the case I'm covering. Whether a negative stop should also fail is worth deciding when I open the parser, but I'm not pinning it in a test yet.

The tests should fix the exact message echoing the user's input and exit status 2, for one list case and one range case, both against QVN_AGGREGATE_LIBRARY with AGFLAT. While I'm in RunHost, I'm also building the popen command in steps. I append QVN_QVNHOST directly instead of first wrapping it in a temporary std::string. The resulting command text stays the same.